The batch report shows a batch's size, its weighed total and the run sizes in "Harmanlar:" to a fixed three decimals. Exact batches are now solved to the sum nearest the asked size, so a weighed total such as 833.3334 kg on a 0.1 g step prints the same as the size, and the report cannot show the difference it is stating. The line giving that shortfall or excess also runs past the report's width. The weighings CSV prints a negative gap when no bound is known. Sizes should show the decimals their steps give, up to six, the long line should wrap, and an unknown gap should be left blank.

Today `batchReport` formats every batch size and batch weight with `AllTrim(N(x, 14, 3))`. That covers the "Harmanlar:" runs and the header line with "Harman Büyüklüğü" and "Tartılan". The exact solver now looks first for the sum nearest the batch size within half the coarsest step, then for the least-cost batch at that sum. So the weighed total can differ from the size by less than a thousandth when a step is as fine as 0.1 g. At three decimals the two print alike, right above a line saying they differ. That line prints the difference itself to four decimals, so the report contradicts itself.

I'll route all three places through one small formatter. It takes the larger of 3 and `weightDecimals(v)`, so ordinary sizes keep their familiar three decimals and finer values show what they carry. I'm assuming `weightDecimals` stops at six; that needs a check, because the cap is what the new comment promises. I'm widening the field from 14 to 16 so six decimals on a large batch still fit before trimming. Trimming makes the width matter only as a ceiling. I could have used `weightDecimals` alone, but then a round 1000 would print with fewer decimals than today. The minimum of three keeps existing reports unchanged in those cases.

The message "Tartılan harman, büyüklüğünden … eksik/fazla: adımlar ve sınırlıklarla tutturulabilen en yakın toplam." is now printed much more often, since an off-size batch is a normal result of the nearest-sum search. It is longer than the line. The file already has `wrapped(text, width)`. I'll feed it the whole sentence at `kLineWidth - 7` and prefix each line with `b(7)`, so continuation lines keep the same indent. The difference itself stays at four decimals. Changing that is a separate question, and I'm not touching it here.

In `weighingsCsv` the gap column is filled whenever an exact batch stopped on the time limit. `ExactBatch::gap` now means "no bound known" when it is below zero, and printing -100 or similar as a percentage would mislead anyone reading the CSV. So the column is filled only when the status is TimeLimit and the gap is at least zero; otherwise it is empty, as it is for other statuses. The plain-text report may also print the gap somewhere. I still need to check that path and give it the same guard, and any other reader of `gap` should get the same look.

Edge cases: values within a hair of a round number depend on how `weightDecimals` treats float noise. If it counts 833.30000000001 as eleven digits, the cap at six keeps the output sane, but it would still print 833.300000. I should check that `weightDecimals` rounds sensibly before counting. Negative values don't arise for sizes. The run total after " = " probably still uses its own formatting. It would be worth making it agree with the runs, but that needs a look at the lines that follow.

Tests should check three things about the report. A batch of size 833.3334 on a 0.1 g step prints that value, not 833.333. A size of 1000 still prints as 1000.000. The off-size message, with a long unit name, splits into lines none wider than `kLineWidth` and each indented by seven. For the CSV, a TimeLimit batch with a negative gap should give an empty gap field, and one with a gap of 0.02 should give 2.